The follow-up that sends a table id with command 25 or 26 still uses the old exchange call, where a caller-owned buffer serves as both request and reply and the command is overwritten in place. That call is being retired. The follow-up should move to the view-based exchange and return exactly what it returns today: 0, the exchange's negative code, or the refusal as a negative code.

Today `follow_up` fills a `kFollowUpReplyArea`-byte array with the table id in its first byte and sends one byte from it. The reply lands in the same array, and the exchange writes the reply code back into the `command` parameter. The check `command != CMD_ACK_OK` therefore reads the reply code through a variable that also names the request, which is easy to misread. Other callers, such as the new-record follow-ups in `get_device_data`, the data-count request and the transfer ending, are moving off the same old call, so this one has to move as well.

I send a one-byte span and read the reply where it lies in the session's area, through a `ReplyView`. A one-byte request does not need its own reply buffer, so I use the exchange overload that takes no area of mine. To keep the returned value the same, I take it from the reply as if the reply had been cut to `kFollowUpReplyArea` bytes, but only when the exchange itself returned 0. The acceptance check then reads `reply.code`. A test should pin down four outcomes: an OK reply gives 0, a refusal carrying a positive byte gives that byte negated, a refusal without one gives `kErrRefused`, and a transport error passes through unchanged.